Our benchmarks time single calculations and an employer quarter report, but nothing times a whole pay run. With a thousand employees we cannot say how long Calculate All, Post All or printing every stub to a PDF takes. We also cannot say whether memory held after a run grows with the number of employees. Posting is the case we most suspect, since each register is saved durably. I want benchmarks that run these three paths over hundreds to a thousand realistic employees, fail loudly if any employee is refused, and report memory left behind after calculating.

The benchmark file registers its cases with the benchmark macros and ends in BENCHMARK_MAIN(). Its largest case is BM_EmployerQuarter1000Registers, which reads registers but never runs employees through a pay period. So none of it times what an operator does on payday: load each employee, calculate, optionally post to the register, optionally print a stub. I need a fixture that builds a realistic folder and runs RunEmployee over FolderEmployees() the way the program does.

For the fixture, PayRunFolder, I clear and recreate a folder under the temp directory, so a crashed earlier run leaves nothing behind. I copy the shared Fedtaxx.tax and Header.sav from the demo data. Then I copy every file of Worker1 or Worker2 in turn under names E10000 upward. Each employee gets 40 regular hours and 2 at time and a half through the period entries, and the settings date is 02/25/05. The run probably resolves employee files against the working directory, so the fixture changes into the folder and the destructor changes back before removing it. Copying fresh folders per iteration would mostly time the copies, so the folder lives for the whole benchmark.

Posting changes the registers (.yrw and .yrb), so a second iteration would post onto grown files, possibly for a period already posted. I keep pristine copies in a registers subfolder and restore them between iterations with timing paused. Posting saves each register durably. Each save first reads the whole folder to remove stale temporaries, and with thousands of files that read would dominate the measurement. The safe-file code gains a FolderSweptOnce guard that sweeps the folder once and lets this thread's saves skip the per-file read. The fixture holds one for "." only while posting, as Post All in the program should. Whether the program's own Post All uses it still needs a look.

For Calculate All I do one warm-up run so allocator pools and the file cache are settled. Then I read resident memory and report the difference after the timed iterations as MB_held_after, with the employee count, at 250 and at 1000. I read resident pages from /proc/self/statm and multiply by 4096. That ties the number to Linux and to 4 KiB pages, which is acceptable for a benchmark. Iteration counts are fixed and small (3, 2, 1) because each run over a thousand employees is long. Any refusal calls SkipWithError rather than quietly reporting a fast time.

Stubs to a PDF need Qt: a PrintJob collected through RunActions::stubs, then WriteJobPdf. The job concatenation in the print code now resets the font between appended jobs, so one employee's font does not leak into the next page. Qt fonts need a QGuiApplication, so BENCHMARK_MAIN has to go in favour of a main that, under KESTREL_BENCH_PDF, sets QT_QPA_PLATFORM to offscreen and builds the application before Initialize. I pass Qt an argc of 1 so it never sees the benchmark flags. That define, and linking the print renderer, have to be set in the build, which still needs a look.

These benchmarks are themselves the check. They pin down that no employee is refused in any of the three paths, that the PDF gets written, and that MB_held_after stays about the same at 250 and 1000 employees rather than scaling with the count.